The configuration reader and the document layer currently compose user-facing sentences themselves: the old-version compatibility notice, and the "Error Number / Error Msg" box text of a failed read. Wording is mixed into file-format code, and the same assembly is repeated in two places. The reader and document should only report what happened, such as whether the version may not be compatible or which failure occurred, and all user-visible text should come from one UI text area. The messages users see must stay word for word the same.

Today `readConfiguration` builds the notice string itself whenever the version is below 1.0, using `ModelName` and `SoftwareVersion`, and stores it in `ReadOutcome::notice`. `ReadOutcome::messages()` puts that notice first. It then adds either the bare failure description (for `NotProper`) or `readFailureMessage(number, description, kReaderName)`. `Document::Outcome::messages()` repeats almost the same logic, falling back to the bare description when `failedRoutine` is empty. So the config layer owns wording and depends on version and model strings, and the list-building is duplicated.

I plan to turn the notice into a fact: `mayNotBeCompatible` on both `ReadOutcome` and `Document::Outcome`. The reader sets it to `*version < 1.0`, and `loadFile` copies it across. I will remove both `messages()` members and `readFailureMessage`, and move the message building into the UI texts module, alongside the other user texts. I could keep `messages()` as members that call into the texts module, but that would make the config layer depend on the UI, which is exactly what I want to avoid. A version of exactly 1.0 must still produce no notice, and `olderLayout` stays as it is, covering 1.0 up to but not including 1.2.

The command-line `readConfigFile` uses `read.messages()` and needs to switch to the new helper. Any UI code that shows load or save outcomes probably does the same and still needs a look. The tests should pin the exact text: an empty list for clean reads and saves, "Error Number: 7\r\nError Msg   : Bad thing reader" from the failure formatter, and the version-not-a-number box. They should also cover the old-version notice followed by a load, the "Cannot open" message, and a rewrite failure that ends in " saveFile".